In the question editor, picking the question picture and picking the answer picture are two separate routines that do nearly the same work. Fixes made to one can miss the other. Both choosers should share one behaviour and differ only in which picture they target.

Right now the header declares chooseQuestionPicture and chooseAnswerPicture as two independent public methods, and each probably has its own full body in the source file. The class already passes a question/answer flag to pictureName(bool question), and loadPictureFile takes the box, folder, name and missing text as parameters. The picture-choosing flow is the odd one out, and it probably repeats the file dialog, copy and preview steps twice. I will add one private choosePicture(bool question) and make the two public methods inline forwards to it.

I could instead make the public API take the flag. But button connections, and probably tests, call the two named methods, so keeping those names costs nothing and leaves callers untouched. The source file must drop the two old bodies and define the shared one. That body has to pick the right box, folder and missing-picture text from the flag, and it has to reuse pictureName(question) and not work the name out again. The same pass swaps the inline stylesheets for looks::sheet and looks::coloured calls, which needs no header change. A test should confirm that choosing the question picture updates only the question box, that choosing the answer picture updates only the answer box, and that cancelling the dialog changes neither.